When a tool prints a lot of output quickly, the process output window stalls. All text captured in the last 200 ms is collected at once on the progress tick, and that single collection can cost more than the slices that place text into the edit, so single timer calls run long. Meanwhile the window lags behind the captured text. Every timer call of the window should stay well under 50 ms while a run prints tens of megabytes. The window should still end up showing exactly the bytes the tool wrote, with its line-end and UTF-8 handling unchanged.

Today the dialog does three things on each 200 ms tick in OnTimer: it takes everything new from the runner, places pending text, and checks whether the run is over. Placing works in 128 KB slices under a 20 ms budget. A zero-interval single-shot m_placeTimer continues placing between ticks. That continuation never takes new text, though. Only the tick does, so each take copies everything the tool wrote during the last 200 ms. A fast tool writes megabytes in that time. The copy lands in the same timer call as a full placing budget, because placePendingOutput starts its own clock only after the take. The 20 ms budget therefore does not bound the tick at all.

I want one routine, pump, that drives everything. It starts a clock first, takes new output while a run is watched, places pending text against that same clock, and calls finishIfRunOver. It then reschedules itself: immediately while text still waits, otherwise after a short poll period while the run is watched. With takes every 20 ms instead of every 200 ms, each copy is roughly a tenth of the size. Because the budget now covers the take, I am lowering it to 15 ms and the slice to 64 KB. At the cost the file's comment states, about a millisecond per 16 KB, one slice costs a few milliseconds, so the call that may overshoot the budget by one slice still stays far from 50 ms. OnTimer keeps only the animation and progress step and then calls pump. I am not shortening the tick itself, because its 200 ms period drives the progress bar and status-bar animation. Polling separately keeps that cadence intact.

The placing loop also carries a lot of state: the byte buffer, m_placedLength, a QStringDecoder, and m_placedEndsWithCr for a CR LF pair split across slices. I am moving all of that into a small OutputText type in its own header. It keeps the bytes and the placed count, and it hands out the next display slice with the decoding and line-end rules already applied. The dialog then only asks whether text is pending, takes a slice, reads the placed size for SaveAs, and gets the full decoded text for ShownText. The rules stay the same. A UTF-8 sequence cut at a slice boundary is decoded across the cut. CR LF and a lone CR each become one new line, and a CR at the end of one slice followed by LF at the start of the next still counts as one line end.

Several smaller pieces follow from this. replaceShownText now only resets the text, sets m_runOver and clears the edit, and Open and Restart call pump afterwards to start placing and polling. DestroyWindow stops the pump timer in place of the old place timer. pump returns early when there is no window, so finishIfRunOver can drop its own window check. finishIfRunOver still requires the tick timer to be active, the run to be over, and nothing pending. After it drops the runner, the watch should end, and pump should stop rescheduling once nothing is pending. I still need to confirm that isWatching really reports false at that point.

The header comment needs rewording so it describes takes happening at ticks and between them. The old comment about the place timer also has to go.

For tests, I want unit tests on the text type that pin down split UTF-8 sequences, a CR LF split across slices, a lone CR, and that the placed-size prefix matches the original bytes. I also want a benchmark that runs a 50 MB output two ways, dumped all at once and written in paced chunks. It should record the longest tick and the longest between-tick call, and check that the edit finally shows the whole text.